Quarvel forgets the export settings and the recent files every time it closes. Whoever exports sections has to choose the encoding, first line and separator again, and the recent-files list and the folders each file dialog was last in start out empty. These should come back after a restart. They must survive whatever characters the paths hold: Chinese names, leading or trailing blanks, quotes, even emoji. The settings already stored, such as the decimal count, must not be lost.

Today `Settings` holds only the decimal count, knee mode, renumbering and captions, all under the `[SETTING]` section. `SaveSettings` keeps the file's encoding, and a new file is written in code page 936. There is nowhere to put an `ExportForm`, the recent files or the dialog folders. I add them to `Settings`, with recent files capped at `kMaxRecentFiles`, and give them sections of their own, `[EXPORT]` and `[RECENT]`. That keeps the existing `[SETTING]` keys untouched, so older files still read the same. The export choices are stored by name and parsed back with the existing name lookups. A missing or unknown name falls back to the current value rather than failing the load.

Paths are the awkward part. Reading a value strips its outer blanks and quotes, so " /断面/K1+200 .txt" or a path that begins with a quote would change on the round trip. Values at risk get wrapped in a pair of quotes, which the reader removes. Code page 936 also cannot hold every character, such as 😀. Rather than dropping such entries, the file switches to UTF-16 with a byte-order mark, the form the Windows INI functions read. Empty recent entries are skipped on load. When the list gets shorter, the save has to remove the higher `File` keys, or old entries come back. I still need to confirm that the save path clears them.

The test starts from a GBK file that holds `DecimalNum=1`. It saves a full set of export and recent values, then saves again with a shorter list. It checks for the FF FE mark, that the decimals survive, and that the export form, the list and the open and batch output folders come back exactly, with an unset folder as empty. A last load with unknown names checks that they fall back to defaults.